When an application-modal window closes, the keyboard does not reliably come back to where it was. Today that window only raises and activates the other main window. The widget that had the focus in that window gets nothing. Dialogs already handle this properly: they restore both the active window and the focused widget, and they step aside when the app is quitting or another modal window has appeared. Modal windows should behave the same way, so that after one closes the user can keep typing in the field they were in. The work a modal window's result starts should never find the keyboard nowhere.

The dialog service file holds a private `FocusReturn` class. When a dialog opens, it records the active window, falling back to the parent's window if that is visible. It also records that window's focus widget. On destruction it gives both back. It skips this when the window has gone or is hidden, when the application is quitting, or when another modal widget has taken over. It refocuses the old widget only if that widget is still in the window, visible and enabled. Then it raises and activates the window, and forces `setActiveWindow` when the desktop still reports that window as focused. `Window::ShowModal` does its own much weaker version. It does this only on the path where the window was not left visible, and then it just calls `raise` and `activateWindow` on `OtherMainWindow`. The focus widget, the quit guard and the competing-modal check are all missing there.

Rather than write a second copy, I'll move `FocusReturn` into its own header, `platform/ui/FocusReturn.h`, and include it from both places. `FocusReturningDialogs` keeps using it unchanged. `ShowModal` computes `below` once and builds a `FocusReturn` from `below->native_` before showing, or from null when there is no other main window. The same `below` sets the transient parent. The old ad-hoc activation at the end goes. The constructor already does nothing off the main thread. With a null parent, it records whatever window is active at that moment. The new header needs the Qt includes, `QPointer` and the `IsMainThread` and `Application` declarations that the class relies on. I should check that the dialog file does not still depend on includes that now belong to the header.

Tests should cover three cases. First, closing a modal window returns focus to the exact widget that had it in the main window, not just to the window. Second, nothing is restored while quitting. Third, a second modal window opened before the first closes keeps the keyboard. The dialog behaviour must stay as it is.